A reply to a punch probe is thrown away when it comes from a different one of the peer's sockets than the target predicted. Behind a NAT that gives each new destination the next port, that happens often, so real paths go unproven. Such a reply should count, and the recorded edge should name the socket that actually answered.

Today `Pool::accept` accepts a reply only when some target matches on local socket, sent flag, `peerSocket == datagram->senderSocket`, address, counter and random. The target's peer socket is only a guess at who owns a predicted port. A sequential NAT hands that port to whichever of the peer's sockets sent next, so the reply comes from a different socket and gets dropped. The counter and random already tie the reply to the one probe we built for that target, so I drop the sender-socket condition and keep the rest. `recordEdge(edge)` then names the socket that did answer. I do not pick the matching target and rewrite its socket, because the edge already carries what the datagram says.

In the existing test, the case for a target that was never sent reused the sent probe's counter and random. With the sender-socket check gone, that reply would now match the sent target. So it needs counter 0 and an empty random to stay a true "never sent" case. A new test sends a reply with sender socket 6 to a probe aimed at target 4 and expects the edge {0, 6, ...}.